When the command-line search's time runs out, devices that have already answered can still have their replies queued or half-processed, and the session moves on or exits without them. The search should finish handling every answer it heard before returning, so those devices are not lost.

Today the dispatcher thread in DeviceFinder pulls items from m_replyQueue, m_textQueue and m_assignQueue under m_queueMutex. It releases the lock and then handles the taken item, partly on the UI thread through m_ui.Send. CliSession::Search just serves the UI for the set number of seconds and then returns. Anything still queued or in flight at that moment is dropped or cut off by shutdown. Checking the queues from outside is not enough: once an item is taken, all three queues can be empty while HandleDeviceAnswer is still running.

My plan is to track an m_handling flag under the same mutex. The dispatcher sets it when it wakes with work and clears it after the handlers return. A public Busy() reports the flag or any non-empty queue. The CLI can then close the discovery sockets so nothing new arrives, and serve the UI until Busy() and the manual queries are both done. Serving is required because the handlers call back through m_ui.Send. A test should queue a reply near the deadline and check that the device still appears once Search returns.